The code that reads an MPN entry's history out of the server's reply is private to the edit dialog. It can only be exercised by opening the dialog and contacting the server. It should be callable from outside the dialog so its handling of good and malformed replies can be tested directly.

Right now `read_history` sits in the anonymous namespace next to `trimmed`. It parses the reply with nlohmann::json and requires an object whose "history" member is a string. Otherwise it throws a runtime_error saying the reply holds no history. It returns the text decoded from UTF-8. `on_history` calls it only after checking for status 200. Testing it today means driving the dialog through a real request, which is awkward.

I'll close the anonymous namespace after `trimmed` and make the function a free function declared in the header. Once it leaves the file-local scope, a bare `read_history` is too generic a global name, so I'll call it `read_mpn_history` and update `on_history` to match. The header comment should state the contract, including that the function throws on non-JSON. That exception comes from nlohmann's own type rather than from runtime_error, so callers should catch broadly. A test should pin down several cases: a valid object yields its history, including non-ASCII text; a missing key, a non-string "history", a top-level array, and malformed JSON each throw.